Every option setter in the catalog file header is declared here by hand and then defined in the source file as a one-line body that assigns one field. The same boilerplate repeats across the SQL, workspace and table headers. Adding or changing an option means editing two places that can drift apart. Each setter should be declared once, with its behaviour and public name left unchanged.

Right now the header declares WithFileListPage, WithFileListPageSize, WithFileListOrder, WithFileListOrderBy, WithFileListFilters and WithDownloadFileAsZip as ordinary functions. The source file defines each one by returning options_internal::set on the matching member of fileListOptions or downloadFileOptions. In every case the setter's parameter name matches the field name, and that is the reason one declaration can both declare and define it. I will use DUX_SDK_OPTION from product-sdk/options.h, which takes the option alias, the setter name, the value type and the field. The handwritten definitions then go away, and so does the using of set. The other headers are moving to the same form, and I will keep the names identical so callers do not change. I still need to check in options.h that the macro moves or copies values the way set(..., std::move(x)) did, and that it produces an inline definition that is fine to include from several translation units.

The doc comments stay above their setters: filters replaces the whole list, and as_zip is sent even when false. A test should confirm that each setter still fills its field. It should check that an empty filters list sends no "filters" key, that WithDownloadFileAsZip(false) still sends as_zip, and that the request bodies built by fileListBody are unchanged.